When rows are combined into one document with all_parts on, every row shares the template's footnotes and endnotes. Keys in those notes therefore stay unreplaced in the combined document, and a hint has to warn about this. Each row should get its own replaced copies of keyed footnotes and endnotes, as it already does for headers and footers. The combined document would then match the rows' own documents, and the warning can go.

Today the combined document gives each row its own copies of keyed headers and footers. The notes parts are shared, though. Note references in every row point at the template's notes, and combined_parts_hint exists only to tell the user that keys in footnotes and endnotes are left as they are. I want to follow the header and footer approach, but notes differ: there is one footnotes part and one endnotes part, not one part per row. So I keep the single part and put each row's copies of the template's notes into it, numbered from a base after the template's own. Each row's references are renumbered to its copies. The shared head and tail of the part are kept, along with the separators. In this file, CombinedRow gets a notes field holding the row's note copies, and the file comment needs updating.

Elsewhere, prepare_parts has to fill a whole CombinedRow, and rewrite and fill have to map footnoteReference and endnoteReference ids through the notes' id index. The hint and its test case go away. The template's own notes are removed from the head and tail, because LibreOffice orders notes by where they stand. The test template gets a footnote that holds a key. The test should check that each of the three rows ends up with its own replaced note, and that each row's reference points at that note.